The UI tests each define their own timeouts for waiting on the program. The session helpers have kPageWait (60 s) and kDeviceWait (120 s). Several test files separately declare kPageBound, kDeviceBound and kCloseBound with the same values. Two of them also have their own copy of the helper that builds the path to the virtual camera's built-in scene. The numbers are duplicated under two sets of names, so they can drift apart, and readers must check whether they really mean the same thing. I want one shared set of bounds, and one place that gives the built-in scene's path.

This file's scan helpers all wait on kPageWait and kDeviceWait from the session header. Those cover pressing Home, moving from scan to set-up, waiting for the camera to reopen, switching to 1280 resolution, working through the remind dialog, recording frames and stopping to reach the edit page. The session header defines kPageWait as 60 seconds and kDeviceWait as 120 seconds. It notes that the machine may be busy with a build. Elsewhere, at least two test files declare their own kPageBound{60}, kDeviceBound{120} and kCloseBound{120}, and one more declares the first two. So the same waits exist twice under different names. Nothing stops one copy from being tuned while the other is not.

I move the generous bounds beside the program driver support, in the header that also declares RunTreeCopy. Every test that drives the program already includes it. The comment there explains what each bound covers: a page appearing after a press; a device opening, or a stalled stream being given up after its frame wait; and the window closing. I keep the Bound names rather than the Wait names because more test files already use them, so fewer call sites change. In this file that means every kPageWait becomes kPageBound and every kDeviceWait becomes kDeviceBound. The values stay 60 and 120 seconds, so no wait gets shorter or longer.

kComputeWait (240 s) stays in the session header. It is not a bound on the program answering a press. It covers a scan's mesh, an offline scan and a registration. Its comment should say it sits beside the driver's bounds. This file still uses it for the mesh_1280 wait after Stop, and that is correct. kScanBound and kChildBound are specific to their tests and stay local.

At the same time I give RunTreeCopy a BuiltInScene() accessor. Two tests each have a free function that joins TARVEL_RUN_DIR with the QS10 scene path. That is the same kind of duplication, and the run-tree copy is the natural owner of that path. Whether the accessor builds the path from the copied tree or from the build's run tree needs a look when I implement it. The camera folder is linked rather than copied, so either should point at the same file. The callers then pass tree.BuiltInScene() in their environment changes.

Removing the local constants also removes any risk of clashing with the new header-level ones. Each file that defined kPageBound locally must drop its definition, or it will redefine the header's constant. The comparison helpers, Choose's default argument and its menu wait also switch from kPageWait to kPageBound. I should search the whole project for any remaining use of kPageWait or kDeviceWait, because their definitions go away and any leftover would fail to compile.

This is a behaviour-neutral refactor, so the main check is that everything builds and the existing UI tests still pass with the same timings. No new test should be needed. The build itself proves that no old names survive, and the suite shows that the waits still cover slow machines. For the scene path, the window-close test and the repeated-start test still launching the virtual camera on the turntable scene confirms that BuiltInScene() resolves to a real file.